The copy window has no close box, but a window manager can still draw one or send Alt+F4. Today that request is simply ignored, so a user who clicks that box is stuck with a window that will not close. The close request should behave like pressing "Close": the window ends with the same result, and the "Use dest. direc." choice is taken into account as "Close" takes it. Escape should still do nothing. While a copy is running, a close request must do nothing at all. It must not close the window, and it must not change the destination directory.

Right now the copy dialog refuses every way out except its own "Close" button. reject(), Escape and close() all leave it visible, and the existing test EscapeDoesNotCloseTheWindow checks exactly that. It only gets out of exec() through Button2Click, which returns 1. Refusing Escape is wanted. Refusing a close request is not: the window is built without a close box, but I don't control the window manager, and a dead close box or a dead Alt+F4 looks like a hang. The destination window and the sorting-list window have the same gap, and those get matching treatment alongside this one.

The plan is to split the two paths rather than treat every exit alike. Escape and reject() keep doing nothing. A close request is routed through the same logic as "Close" instead of building a separate exit. That means exec() returns 1, and with CheckBox1 ticked, UseDestinationAfterCopy is set to form->DestinationDir, exactly as Button2Click would set it. Reusing the button's handler keeps the two from drifting apart.

The edge case is a close request that arrives while a copy is running. The copy pumps events, so a close can land inside its own event processing. If the close request simply called the Close handler, it would end the dialog mid-copy. The request has to be refused while copyRunning() is true. The same holds for the destination window being closed at that moment: it must not hand a new directory to the main form.

The tests should pin down these points:
- Escape leaves the window open, and a following close() ends exec() with 1 and the destination taken over.
- In a second test, Button3Click starts a copy, and a nested zero-timer closes both the copy window and the destination window from inside the copy. The copy window must still be visible and copying, and form->DestinationDir must be unchanged.
- The copy then finishes with only "All files copyied !" shown, and exec() returns 1.

I'll also register a WhenShown helper on the first test, which probably acts as a fallback so the test cannot hang if the dialog stays open.